A production run always calibrates at room temperature, even when the recipe names a temperature chamber. A recipe that asks for several temperature points, for example 25, -10 and 60 °C, with a chamber address cannot drive the chamber. The run just reads whatever room temperature there is. Because of this, multi-temperature calibration cannot happen on the production line. When a recipe names a chamber, the runner should reach it and fail the run early if it cannot be reached. The chamber's traffic should be logged alongside the controller's. The run should set each temperature point and use the chamber's measured, stable temperature for the row.

Right now `runOneRecipe` opens the record store, then opens the pressure controller through `openInstrument`. It attaches the controller line to the log and builds a `ControllerPressure`. For temperature it always builds a `RoomTemperature` and points the `TemperatureReference *temperature` at it, so `RunServices` gets room temperature whatever the recipe says. The recipe already carries a `chamber` field and a `chamberTimeoutMs`. The references code now has a `ChamberTemperature` that sets the point, starts the chamber once, and waits until it reports stable. The runner simply never uses any of this, and that gap is the whole problem.

The plan is to keep room temperature as the default and switch only when `recipe.chamber` is non-empty. The pointer `temperature` already exists for that reason, so I only need to redirect it. I'll open the chamber the same way as the controller, with `openInstrument` and the book, under the label "chamber". If that returns nothing, I log a "failed" line naming the chamber and return `Failure`, matching the controller's wording. Failing before the board is touched is the right choice: silently falling back to room temperature would produce a certificate that claims points the run never reached. Next I attach the line to the log with the tag "chamber", build a `rx::chamber::TemperatureChamber` on it, and wrap that in a `ChamberTemperature` using `recipe.chamberTimeoutMs`. The poll interval stays at its default.

Lifetimes need care. `ChamberTemperature` holds a reference to the chamber, and the chamber presumably holds a reference to the transport. All three have to outlive `RunServices` and the run itself. Locals declared inside the `if` would die too early. So I'll declare three `std::unique_ptr`s for the line, the chamber and the chamberTemperature at function scope, ahead of the library and services, and fill them only on the chamber path. Declaration order also gives the right destruction order: the wrapper goes first, then the chamber, then the line. I could have used `std::optional` instead, but the transport already comes back from `openInstrument` as a pointer, so unique_ptrs keep it uniform. The file will need the include for `chamber/temperaturechamber.h`. I should check that `ChamberTemperature`'s header is already pulled in through the references header the runner uses for `ControllerPressure`.

Starting the chamber is left to `ChamberTemperature`, which starts it only once on the first `bringTo`. The runner doesn't start it up front, and that keeps the chamber idle if the run fails before temperature work begins. The soak after each point belongs to the run, not the reference. Whether the runner or anything else should stop the chamber when the run ends is worth a look later. That question isn't part of this task.

While I'm in this file, several long lines exceed the formatter's width: the log path build, the start line, the record-database error, the controller failure line, the FAIL summary and the child process start. I'll let the formatter rewrap them. The behaviour stays the same and only the wrapping changes.

On tests, the bench fixture already gains a simulated chamber on its own `SerialScpiTransport`, attached to the log as "chamber". Its `go()` chooses `ChamberTemperature` when `recipe.chamber` is set and room temperature otherwise. The new case runs at 25, -10 and 60 °C with a 30-second soak and must pass with a small largest error. That pins down the chamber path end to end. The existing room-temperature case guards the default. An unreachable chamber address should end the run with `Failure` and a "failed" log line before any board exchange. That would be worth covering at the runner level if there is a seam for it.